Filling contours with a normal blend does a full blend computation even for pixels that are completely covered, where the result is simply the fill colour. Large solid fills pay for arithmetic that cannot change the outcome. Fully covered pixels in normal mode should get the colour directly, with the same result as today.

In fill_contours, each scanline cell with positive coverage goes through blend_word_as for the active mode. The coverage is clamped to 1.0 and the mark bit is ORed in. For normal mode at full coverage the blend works out to old * 0 + colour * 1, so the work is wasted. Most cells inside a large shape are like that. The cost comes from calling the generic blend for every covered cell no matter how much is covered. with_blend_mode hands the lambda a compile-time mode, so I can name it as a constexpr kMode and branch on kMode == kBlendNormal && cov[c] >= 1.0f. The branch folds away in the other instantiations.

In the shortcut I write (colour & 0xFFFFFF) | kMarkBit. That way any stray upper bits of colour cannot clash with the mark bit. It should match what the blend gave before, but I still need to check what blend_word_as puts in the top byte. Partial coverage and every other mode keep going through the blend. The gradient rect fill gets a similar opaque shortcut. A test should check that a full-coverage normal fill gives the same words as the blended path, including the mark bit, and that edge pixels are unchanged.